Reading ID3v2.3 and 2.4 tags stops at the first frame whose identifier is not four capitals or digits. A single oddly named frame, from a buggy writer or a private extension, therefore hides every good frame after it, and titles and artists go missing. The reader should skip over such a frame when its size fits within the tag and carry on. It should still stop at zero padding and wherever the remaining bytes plainly are not frames.

Today walk_frames returns as soon as is_frame_id fails at the current offset. That one check is doing two jobs. It catches padding, and it catches bytes that are not frames at all. It also throws away any real frame whose identifier is unusual, such as "xy?z" or one starting with a zero byte. I want to split these cases apart. Four zero bytes mean padding and end the walk, checked by a small is_padding helper. A size of 0 still ends it. For an identifier that fails is_frame_id, I look at the size. If the size fits in what is left of the body, the bytes are probably a real frame: I skip it without reading and move on. If the size does not fit, the rest is probably junk, and I stop.

For good identifiers the behaviour stays the same. An oversized frame is still clamped to the body's end and passed to read_frame. The size is read, and for version 4 the synchsafe decoding rule is applied, before the identifier is judged, because the fit test needs the size. I compare with `size <= body.size() - start`, which cannot overflow, since the loop guarantees start fits within the body. The tests should cover both version 3 and version 4, with the odd frame between two good frames, the odd frame first, an identifier with a leading zero byte, an odd frame whose size runs past the tag (the walk stops there), and zero padding followed by a frame that must not be read.